The port-open-failure tests are harder to read than they need to be. One test depends on a one-off helper, defined elsewhere in the file, just to learn its own process name. The test for a device owned by a group the user is not in passes the forked child's answer back through a hand-written pipe: raw write and read calls, a manual read loop, and a deliberately ignored write result. I want both tests to read plainly from top to bottom, and to check exactly what they check today, so the failure messages they protect stay easy to maintain.

The busy-device test builds its expected text from `OwnProcessName()`, a small free function that reads /proc/self/comm. Nothing else in the file calls it. I'd rather read the name right inside the test, next to the `getpid()` it is paired with. Then the expected "is busy: held by … (process …)." sentence is visible in one place. The expected string stays the same; only where the name comes from moves.

The group test is the noisier one. It forks, and the child drops to nobody (uid and gid 65534) and formats the error code plus `DescribePortOpenFailure`. It writes that with a `write` whose result is thrown away under `[[maybe_unused]]`. The parent closes the write end, loops over `read` into a 512-byte buffer, closes the read end, and only then calls `waitpid`. That is a lot of descriptor plumbing for one short string. The test support code already has `test::TempDir`, and I'll include the file-reading helper from support/file_text.h. So the child can write its answer to a file in a temp dir, and the parent can read it back after `waitpid`. Waiting first and reading second is the natural order for a file, and it removes the read loop entirely.

The catch is privileges. Once the child is nobody, it probably cannot create a file in a directory the root test process made. So the child has to open the output stream before calling `setgroups`/`setgid`/`setuid`, and I'll leave a comment saying why, so nobody moves it later. The child leaves through `_exit`, which skips destructors, so the stream will never close itself. I must flush explicitly after writing, or the parent reads an empty file. The fallback path matters too. If dropping privileges fails, the "could not become nobody" text still gets written, so the assertion shows why it failed instead of comparing against nothing. If the child dies before writing, the file may be empty or missing. I still need to check how the file-reading helper treats a missing file, but the comparison should fail either way.

The assertions themselves should not change. The test still pins the error code together with the sentence naming the group and the user, with "65534" as the user name when `getpwuid` finds no entry. After the rewrite I'll run both tests as root to confirm they pass exactly as before.